On the intro screen, pressing Enter is meant to skip to the next line of text. It snaps the timer to hard-coded quarter steps instead of using the line boundaries the screen already computes. If line timing ever changes, Enter can skip too little or too far. Enter should land exactly on the next line.

Today, when Enter is pressed before the last line is reached, Intro_Screen::Frame pulls mTimer down to the nearest of 0.75, 0.5, 0.25 or 0. That only works while the lines sit at those fixed quarter marks. The frame already works out which line is showing from the timer, and the `shown` value carries `mAbove`, which is probably the timer bound of the current line. Setting mTimer to shown.mAbove ties the skip to the same data that picks the line. I prefer this to rebuilding the quarter ladder from INTRO_LINE_COUNT, which would still duplicate the line layout.

While I'm here, the separate `ends` flag adds nothing. Its one assignment can become the body of the else-if that calls StartLevel. The last line still needs care. mLastLineReached is set just before the input check, so Enter on the last line falls through to starting the level rather than skipping. I still need to confirm that a timer exactly at mAbove counts as the next line and not the current one. Otherwise Enter would need a second press. The shared Game_Screen base is losing Name and Leave, so I also need to check whether the intro overrides either. A test should check three things: each Enter press advances exactly one line, Enter on the last line starts the level, and a timer dropping below zero on the last line also starts it.